The header comment of HttpClient no longer describes what the client does. It says requests beyond the per-host connection cap simply wait inside libcurl, but the client also keeps its own queue. It does not say what counts as a host, and it is silent on how post treats unusual URLs. Callers rely on this comment as the contract, so it should match the actual ordering, queueing and URL rules.

Today the class comment says connections are capped at kMaxHostConnections per host and that extra requests wait inside libcurl. The engine does more than that. It hands libcurl only a limited number of requests per host, now split into a plain-HTTP and an HTTPS limit because only HTTPS connections may multiplex. The rest sit in the client's own queue, because libcurl 7.88 walks its waiting list on every handle removal. So I want the comment to say that waiting happens in order, first inside libcurl and then, past a few hundred per host, in the client's queue. I also want it to define a host as scheme, name and port, since that triple is what the cap is keyed on. I am keeping the promise of a bounded number of file descriptors, no time-out and no retry, because none of that changes.

The post comment should also state what prepare enforces. Blanks and non-ASCII bytes in the URL are percent-encoded, and any scheme other than http or https is refused. I still need to check in prepare that the URL parsing really does both. The test that drops the runtime should queue more requests than libcurl is handed at once. It should then confirm that every slot is returned, so a fresh request to the same server still gets its answer. A URL with a blank and one with a foreign scheme are probably worth a test each.